When a download stalls partway, the update wizard's progress bar does not show how much has really arrived. It should reflect every piece as it comes in, so a user who cancels a stalled download sees an accurate bar and the partial file is cleaned up.

Today TTransfer forwards the reply's own downloadProgress signal straight to its Progress signal. Qt rations that signal in time, so after a burst of data followed by a stall, the last report can lag well behind what readyRead has already handed us. Nothing further comes to correct it while the server holds the connection open. I want to count the bytes myself in a received_ member on each readyRead and emit Progress right there. The total comes from the ContentLengthHeader, or -1 when the header is absent, and I document that in the signal's comment. I also want the handler to return right after Fail when a file write comes up short, so no progress is reported after an error.

The test should use a server that sends half of a large archive and then holds the connection without closing it. The bar should reach roughly half its maximum. After that, clicking Cancel should close the wizard, delete the partial download, leave VERSION at the old release and log no messages. The server helper needs a hold option for this.